The safe write-to-temp-then-rename logic for replacing a text file lives privately in this file's replace_text. Other places that replace files need the same guarantee: a failure leaves the old file untouched and no temporary file behind. The logic should be shared so every caller gets the same behaviour from one place.

Today replace_text writes the text to name plus ".kelptmp" through s.files().open_write. It then flushes. If the stream is really an std::ofstream, it closes it and checks fail() again. It renames the temporary over the target and removes the temporary on any failure after the open. That is the only reason this file includes fstream and ostream. Other writers in the project probably want the same behaviour. Copying this block into each of them would spread the close-and-check subtlety, the temporary suffix and the cleanup into several places that could drift apart.

I am moving the body into a shared replace_file(Session&, name, text) and declaring it in sysutl/file_replace.hpp. replace_text stays as a thin wrapper so the existing callers here don't change. I am dropping the fstream and ostream includes; whether any other code in this file still needs them, probably through the new header, needs a look. The new function must keep every step: flush, the ofstream close check, the rename, and removing the temporary whenever write, close or rename fails. Tests should pin these down. A successful replace leaves exactly the new contents. A failed rename leaves the old file unchanged and no .kelptmp file. An open failure returns false with the old file untouched.